Save silently does nothing when no recipe file name applies. After a start from the connected device or from a template, or after a recipe-file start where no file was chosen, calling Save writes nothing and shows nothing, so the user may believe the recipe was saved. A file name left over from an earlier start must not be written to either. In these cases Save should ask for a file name exactly as Save As does. If the user cancels, nothing is written, but the user has at least seen the save dialog. In the recipe-file mode with a known file, Save still writes back without any dialog.

Today `SaveRecipeToFileSimple` acts only in the recipe-file start mode. In any other mode it returns without a dialog, and the existing test says so: it expects the panel text to stay "before" and `boxes.Records()` to be empty. That is the silent no-op I want to remove. The recipe-file path also trusts `G.RecipeFileName`, so the empty-name case probably needs a look as well.

My rule is that Save writes directly only when the recipe-file option is checked and a file name is known. In every other case it goes through the same path as Save As: the save dialog, then the comment and the confirmation. I prefer reusing the Save As flow over adding a separate dialog or just disabling Save. The menu item can still be reached through `mnuSave_Click`, and the select-dialog tests already expect `mnuSave` to be disabled after a template start. So the fallback covers any caller that gets through, and the menu state stays as it is.

One edge case is a stale `G.RecipeFileName` from an earlier start while the current start is from the device. That name must be ignored, not overwritten. Another is a recipe-file start with an empty name. A third is a cancelled dialog, answered with an empty file, which must write nothing and leave the panel text and caption unchanged.

For the tests, I rename the existing one to drop "Only". Its first step now answers the file prompt with an empty name and expects exactly one record of kind "Save", no file written, and the panel still "before". I add a second test. In the connected-device mode with a leftover name, it answers "named.xml" and a comment. It expects two records, the save dialog and then the confirmation, with "named.xml" created and the leftover file absent. In the recipe-file mode with a cleared name, a cancelled dialog still yields one "Save" record.